When the updater refuses a card, the owner usually sees one generic message: "card changed or is not writable external storage", or a conflict naming a file. That same message covers a card whose lock switch is on, a card the system turned read-only mid-pass because its file system broke, and a card that was unplugged. A firmware file that cannot be read is called someone else's file. An empty leftover firmware file is refused with no explanation. Read-back checks may also be answered from the computer's cache, not the card. The owner needs to be told the real cause.

Today `Engine::check` puts every refusal of a freshly inspected card, except a file system other than FAT32, into one condition. That covers a different ID, a changed path, a non-external device, a root path and `t.ReadOnly`. All of them return `failFault(FaultCode::target, ...)` with the same text. When `Storage->Inspect` fails, the error is wrapped as a target fault with nothing more said. In `Preflight`, any failure of `digest` on a firmware-named file becomes a conflict, whether the file belongs to another program or the card simply returned an I/O error. A file that is neither payload, owned, our image nor left by a cut is also a plain conflict. `digest` itself always opens through `OpenRead` and hashes through `ReadSome`, so a "read back" after writing can be satisfied by the operating system's cache.

I want to keep the fault codes and texts as they are and attach a separate cause. Callers and tests that match on `code()` keep working. The wizard can then pick wording from the hint, which the Error changes make a non-textual field found along the chain. The other option is to mint new fault codes for each situation. That would split `target` and `conflict` into many codes, and every screen that already handles those would need to learn them. A hint is additive, and `none` means the old message.

In `check` I move `ReadOnly` out of the big condition and test it after the identity checks. That way a different card that happens to be read-only still gets no hint: the card is not ours, and that is the whole story. For our own card, read-only means two different things depending on timing. Before a pass it is the lock switch or a read-only mount. While the session state is `preparing`, it is most likely the system remounting after file-system damage. For `Inspect` failures, the storage layer reports a card that is no longer listed as a target fault ("not a mounted external USB card"). I hint card_gone only when the cause's code is "target". A plain listing failure such as an lsblk error stays hint-free.

`digest` gains a choice of source. The card path uses `root.OpenReadBack` and pulls chunks through its `next()`. The existing path keeps `OpenRead` and the 1 MiB buffer. Both must keep the bound of `kLargestCardFile + 1` bytes, so a file that grew after its `Lstat` still shows as too large. I share one loop that truncates each chunk to what is left, rather than duplicating it. `Preflight` calls `digest` with two arguments, so the source parameter probably needs a default meaning the ordinary read. The size check must still come after the open, as now.

In `Preflight`, a digest error whose chain means the device failed becomes an access fault hinted card_damaged, not a conflict. For an unproven file I `Lstat` again. If it is empty, I hint empty_firmware_file, because that is what an interrupted write leaves once its journal record is gone. The file still stays and the pass is still refused. If that second lookup fails, there is simply no hint. `prefixOf` leaves the anonymous namespace as `holdsPrefixOf`, probably so the preparation code can use it too. Beyond this file, `Error` needs the new meanings and hint accessors, the preparation code needs matching hints for unreadable and mis-verified files, the wizard snapshot must expose a cause key, and the catalogue needs the texts.

Tests should pin these cases for `check`:
- a locked card before a pass gives card_write_protected;
- the same card read-only while `preparing` gives card_damaged;
- an unlisted card gives card_gone;
- another card gives none;
- a failed listing gives none;
- every one of them still has code "target".

For `Preflight`, they should cover an I/O error on a firmware file and an empty foreign file. For `digest`, a file longer than the limit must be refused from both sources.